With oversampling on, the bypass switch hands each block back untouched and undelayed, yet the plugin still reports its oversampling latency. The host compensates for that latency, so bypassed audio lands early by that many samples, and toggling bypass makes the signal jump in time. Bypassed audio should come out exactly the reported latency late. Without oversampling it should still be bit-identical. The EQ and drive states should stay frozen, and switching bypass off should pick up the current input cleanly, not replay what came before bypass. After any restart, audio should start from silence.

Today `processBlock` returns at once when the bypass parameter is set, so the block goes out as it came in. The oversampling test pins exactly that: bit-identical, undelayed output, with every state standing still, including the oversampler's own filters. That contradicts `getLatencySamples`, which keeps reporting the oversampler's latency while bypassed. A host that aligns tracks by that figure shifts the bypassed signal early, and each toggle is a jump of `latency` samples. Reporting zero while bypassed would avoid the misalignment but make the latency change with a parameter, which hosts handle poorly. So the bypassed path has to delay by the same amount as the processed path.

For that I want a small per-channel delay line sized to the latency and the host block size. The processed path writes into it every chunk, so it always holds the most recent input. The bypassed path writes too and then reads the delayed samples back. With factor 1 the latency is 0 and the output is the input itself. Bypass then goes through the same chunking as processing, so blocks longer than the prepared size still work. The host's own bypass entry should behave identically, and nothing may allocate.

The harder question is the oversampler. If its filters freeze with the engine, as they do now, then on resume the up-sampler still holds the input from before bypass began, and stale audio is fed to the engine. Running the full processed path and discarding the result would move the engine states, which must stay frozen. The middle course is to run the oversampler up and down over the input with no engine between its halves, and to throw that result away. Its up-sampling filters then track the live input, and only the down-sampling filters hold something different: unprocessed instead of processed signal. That residue fades.

The test should say exactly this. I'll use one long input buffer cut into three views of `block` samples each: processed, bypassed, processed. First, from sample `block` on, the bypassed processor's output must be the input delayed by `latency`, checked with a new `isDelayedCopy` helper. The output before that is processed audio, so the check starts at the bypassed block. Its engine must equal the copy taken before bypass, and the reported latency must not change. For the resume, the twin processes the middle block normally and then gets its engine set back to the frozen copy. Its up-sampler and engine then match the bypassed processor's, and only the down-sampling filters differ. From `2 * block + 2 * latency` on, the two outputs must be bit-identical. An oversampler that had stood still would never meet the twin, so this catches the old behaviour. I'll prepare both processors with an explicit block size so the chunk boundaries are known.

Restarts need the delay line cleared too, or the first bypassed block after a restart replays old input. `releaseResources` should clear it and `rebuildProcessing` should prepare it alongside `setLatencySamples`. The restart test should loop over bypassed and not bypassed after each of `rebuild`, `releaseResources` and `prepareAgain`, comparing against a fresh processor. Its failure message then names the bypass delay as a possible culprit.

Other tests change with this. The block-processing test should expect delayed output instead of identical output, cover both bypass routes and odd block lengths, and count allocations. The host test that asserted undelayed bypass no longer holds and goes. The block-processing test's old resume check against a twin that never saw the bypassed blocks also no longer fits, since the oversampler now keeps running while bypassed.